The Where Used dialog's "Found elsewhere" part exists only in the Qt front end, and its wording is written there by hand. The Win32 front end also needs it, for missing entries, along with a log line for when the search runs and another for when it ends. Both front ends should show the same captions, notes and choice text, so that the two stay consistent and can be tested the same way.

At present the Qt FoundElsewherePart holds its own literals: "Found elsewhere", "Relink...", "Searching the installation...", "Found nowhere else.". It also builds each choice's text inline, joining from and to with a platform::utf8ToNarrow arrow for a folder move and showing just `to` for a single file. The Win32 WhereUsedDialog now takes an optional FoundElsewhereOffer and needs the same part. Copying those strings and the arrow formatting into it would let the two front ends drift apart. So I am moving the wording into the shared window relink-flow header, next to kFoundElsewhereItem and relinkChoices, as constants and a relinkChoiceText function. Qt will then call these instead of its literals, and it will drop its direct platform include.

The window also needs a visible sign that a search is running after a completed run, and a summary once it ends. I am adding kSearchingLogLine and searchEndLogLine(found, missing). The end line reports how many of the missing entries were found elsewhere and in how many moved folders, or that the search was cancelled. I still need to check how FoundElsewhere records a cancellation. Tests should check relinkChoiceText for both a folder move and a single file, and check the end line for the found, none-found and cancelled cases. The Win32 window tests should check the dialog part's note while searching and when nothing is found.